Downloads always run at a fixed pace, with no way to change how many requests go to the quote service at once. Users with a slow or strict service need to send one at a time, and others want more. The Data Source settings page should let them choose, and every download should use that choice: the GUI, the command line and scheduled tasks.

The Services section of the settings store already holds the source and the service URLs, with LoadDataSource and SaveDataSource in this header. The new setting belongs there as well, read and written as an int under "RequestsInFlight". It defaults to 4 and is clamped between 1 and 16 on both load and save. Clamping in both places means a hand-edited 0 or 500 in the file still gives a sane value. I expose the default and the maximum as inline constexpr so that RunOptions, the dialog's spin box range and the downloader can all share them. Making the limit a range keeps 1 meaning "one at a time" with no separate switch.

Every place that builds a download then has to read the setting and pass it to the downloader. That covers the CLI run options, RunDueTasks, the main frame's download context, FireTask and the index dialog's services. The dialog's Apply saves the value only when it differs from what is stored. The test should show the spin box starting at 4 and refusing typed 99, ending at 9. After one Down press, OK should store 8.